The log records failing statements verbatim. When a statement such as CREATE USER … PASSWORD '…' or ALTER USER … SET PASSWORD '…' fails, the password appears in the log file and in every line sent to listeners, including the copy that goes to standard error. Passwords must be replaced by a mask before a line goes anywhere.

The log file is also created with whatever permissions apply by default, and it is opened through whatever sits at its path. Because it describes databases and their statements, it should belong to the user alone, and it should never be written through a link that another user owns.

Today `TLogData::Add` runs the text through `oneLine`, emits `Added` with it, and hands it to `Write`. `Write` opens the file with `QFile` for append. If the file is already larger than `maxSizeKB` KiB, it closes and reopens it with truncation, then writes a timestamped line. Nothing filters the text, so a password literal reaches both the signal and the file. The file's mode comes from the umask, and a link at the path is simply followed.

For masking, I add one function that both paths call. `Add` masks before `oneLine` and before emitting, so listeners never see the literal. `Write` masks as well, because the callable returned by `Writer()` probably reaches `Write` without passing through `Add`. Masking twice is harmless, since `'***'` masks to itself. I mask before `oneLine` joins the lines, so a literal that spans a newline is still handled as a single literal.

A plain regex over "password '…'" would be too blunt. I walk the text once, in the same way SQL is tokenised. Single- and double-quoted runs are copied unchanged, with doubled quotes as escapes, so the word inside `'password'` or inside a quoted name is never taken for the keyword. The keyword has to start a word: the character before it cannot be a letter, digit, `_` or `$`. It also has to end there: the character after it cannot be a letter, digit or `_`. It may be followed by any number of blanks, including none, and then by a single quote. When that matches, I keep the keyword and its blanks, emit `'***'`, and skip to the closing quote, honouring `''`. A literal cut off by the end of the text is masked to the end. A quick case-insensitive `contains` check returns the text untouched in the common case.

For the file, I drop `QFile`. I open a descriptor through `OwnedPath::openForAppend` with mode 0600, and I need to confirm that this helper refuses a link owned by someone else and creates the file with that mode. I size the file with `fstat`. If the size is above the limit, I `ftruncate` it to zero, and the append then starts from an empty file. The behaviour stays the same: a file of exactly the limit is still appended to. The write loop retries on `EINTR`, continues after short writes, stops on an error or a zero-length write, and always closes the descriptor. Any failure simply returns, as it does now.

The includes have to follow these changes: `sys/stat.h`, `unistd.h`, `cerrno` and `algorithm` come in, and `QFile` goes out. `std::min` is used to clamp the copy of an unterminated quoted run.

Tests should pin down the masking table:
- a lowercase `create user … password 'Секрет1'`;
- uppercase `PASSWORD'x y'` with no blank, where the following `FIRSTNAME 'A'` is kept;
- `'it''s'` with an escaped quote;
- two statements on separate lines, which come out joined with each literal masked;
- an unterminated literal;
- `'password'` inside a literal, left alone;
- `mypassword 'x'`, left alone.

A test should also check that the file on disk is created with mode 0600, and that the existing size-limit tests still pass with the new open and truncate path.